qmhost and qmsim each read the link options (--tcp, --rtu, --baud, --parity, --data-bits, --stop-bits, --slave, --timeout-ms) with their own code, and the two disagree on what they accept, so a link that works on one tool can be refused by the other. Both tools should read link options the same way, and the same for a word's value given as --opt VALUE or --opt=VALUE. A switch given a value, such as --force=1, should get a clear message instead of "unknown option". The help should say what is accepted: bracketed IPv6 hosts, slave ids 1 to 247, standard baud rates, and long parity names.

Today qmhost's option parser builds the link itself. shared_options carries setters for --tcp, --rtu, --baud, --parity, --data-bits, --stop-bits, --slave and --timeout-ms. Each one fills c.device.link through local helpers: parse_tcp_address, parse_parity (N, E or O only), parse_slaves, and parse_integer with a baud range of 50 to 4000000. The main loop splits "--name=value" by hand. Before that it tries take_flag on the raw word, and take_flag compares the whole word. So "--force=1" does not match as a flag, falls through to the option map, and fails with "unknown option --force for set". That hides the real mistake. Any word starting with "--" is taken as an option, including a bare "--".

qmsim has its own copy of all of this, and its help describes the link options differently. The real cause is that the link grammar lives in two places. I want one reader of link options, used by both tools. The LinkOptions struct already moves into a common link options header. qmhost should then ask is_link_option(LinkEnd::Host, name) and hand the word to take_link_option. I could keep qmhost's helpers and copy them into qmsim instead, but then the two would drift apart again. The help text is meant to say "qmsim takes them alike", and that claim only holds if the parsing is shared. The LinkEnd argument leaves room for whatever really differs between the two ends. Longer parity names and the standard-speed baud check then come from the shared code, not from this file.

The word splitting moves into the common arguments code as well. option_word turns a word into a name and an optional value. It treats a word as an option only when it has at least three characters and starts with "--", so "--" alone now goes to take_positional, or is read as the control code when control still lacks one. ArgumentWords::value_of gives the value after '=' or else the next word, and throws "needs a value" at the end of the words. take_flag now receives the parsed OptionWord, so "--force=1" is recognised as --force. It then goes through check_switch and fails with "takes no value". The lookup order in take_option is flags first, then the subcommand's own options, then link options, then the unknown-option error. I fold that into one function so the loop stays small. The control code and positionals still go where they did when the word is not an option.

Link options were part of shared_options. Once they leave it, I need another way to say which commands accept them. takes_link_options covers every command but Points, on the idea that link options follow the shared ones. I still need to check options_of to confirm that Points really goes without the shared set. Otherwise I would be taking away something points used to accept.

check_combination loses its "--tcp or --rtu, not both" check. I need to make sure the shared link code refuses that pair, or that some other place in the flow does, so the rule is not lost. The --devices and multi-slave checks stay here because they concern qmhost's commands. The help text gains the IPv6 bracket example, the 1 to 247 slave range, the --opt=VALUE form, and a note that a bad --config is refused at start naming the member. That last note should be true only if the config reading does it, which I need to confirm.

Tests should cover these points:
- "--tcp [::1]:502" gives host ::1 and port 502.
- "--parity=even" and "--parity E" give the same result in qmhost and qmsim.
- "--force=1" fails with the takes-no-value message.
- "--slave 1,1" is refused as a duplicate.
- A link option after points is rejected as unknown.
- A trailing "--baud" with nothing after it gives "needs a value".
- --tcp together with --rtu is still refused.